When a play loop in the quick-play tests fails to stop, the fixture's teardown just blocks in StopAndWait and the test run hangs. It gives no hint of what went wrong. The suite should instead report a clear failure saying a play loop was still waiting and for how long, so a stuck stop can be diagnosed instead of stalling CI.

Today QuickPlayFixture::TearDown sets kavri::StopFlag and expects PlayController().StopAndWait() to return Stopped. If a play loop never notices the stop, that call never returns, and nothing in the fixture notices the wait. The show-track and segment play-loop fixtures also block in StopAndWait during TearDown and need the same treatment. I want one shared helper, a StopWatchdog in tests/support, that each fixture holds as a member. That way the fixtures don't each carry their own timer thread.

The watchdog is constructed with the fixture and exposes Fired() and Seconds(). In TearDown I check EXPECT_FALSE(watchdog_.Fired()) before the stop sequence, with a message giving the elapsed seconds. I keep the member private, since only TearDown reads it. How the watchdog escapes a truly blocked StopAndWait, whether it aborts or dumps state, still needs a look in the helper itself. A test should pin down that a loop which stops normally leaves Fired() false, so ordinary runs stay green.